Any orbit with eccentricity of 0.99 or more is computed as an exact parabola today, whatever its real e. Near-parabolic ellipses and hyperbolas therefore land in the wrong place. Years after perihelion, the error for a comet like C/1995 O1 grows to tens of arcminutes and more than an AU. Such bodies should move on their true conic from q and e, and true parabolas should give the same results as now.

Calculer_Parabolique always works from the time since perihelion. It forms Barker's W from q alone, solves for s, and takes v = 2·atan(s) and r = q(1+s²). It never reads el.e, so an orbit at e = 0.995 or e = 3 is treated as e = 1. The Orbite_Parabolique switch at 0.99 routes every high-eccentricity orbit here, and the error grows with time from perihelion. I keep the Barker path for e exactly equal to 1, because the Meeus 34.a check depends on it and it is the cheapest. Any other e goes through a general conic solver in a new astro/conique.h, which returns v and r from q, e and t. I don't lower the orbits to the elliptic code, because that path depends on a, n and Q, and those are poorly conditioned or meaningless near e = 1. The equatorial projection stays shared. W and s only mean something on the Barker path, and the header comment should say so.

Tests that build Elements by hand now have to set e, or they no longer take the Barker branch. Meeus's example needs meeus.e = 1. The comparison loop should also fill in q and Omega. A published case for C/1995 O1 in 2020, checked against a high-precision Kepler solution, should pin the accuracy. Benchmarks should cover the near-parabolic, parabolic and hyperbolic cases separately.